When the database fails underneath the running service, for example because another program drops a table, nothing checks what a client receives. The wanted behaviour is that the failing request is answered with status 500 and the bare message "internal error", leaving the details in the server log. The service keeps answering other requests. This keeps internal details away from clients while still leaving a trace for operators.

The sample-service tests cover normal answers and the one-line-per-request log, but none covers a store that breaks while the server is running. I want a test that breaks the store from outside the same way a real deployment might. It opens the test's database file directly with sqlite3 and drops the trackers table, then asks for trackers through the normal client. That means including sqlite3.h in this test file and probably linking the test against sqlite. Corrupting the store through a test hook would be less faithful, and an external program is the case that matters.

The test should pin down several things. The trackers answer carries errorCode 500 and errorMesg exactly "internal error", so no sqlite text leaks to the client. A devices request right after still returns 200, which shows one failed query does not take the service down. After the client is reset and the server is stopped with SIGTERM, stop returns 0, so the failure does not turn into a bad exit. Finally, the server log contains " error trackers: ", which keeps the details on the operator's side.